Every fuzz target repeats the same boilerplate to set up a ready logger with no sinks: synchronous mode, an emptied pipeline, marked ready. That way records do not pile up for a logger that never comes. The copies already differ. I want one shared way to get this silent logger, so each fuzzer stops hand-rolling it.

In the manifest-parser fuzzer, a local silentLogger() function builds a static Logging::Internal::DefaultLoggerHolder. Each time it is called it sets Synchronous mode, resets the pipeline and calls setReady. It returns a reference that LLVMFuzzerTestOneInput keeps in a function-local static and marks Q_UNUSED. The other fuzzers do the same thing in an Environment or Studio constructor, or in LLVMFuzzerInitialize. That is the same three calls against internal logging API, copied many times. A single helper that does the setup in its constructor, tessel_test::SilentLogger, replaces all of them.

Here I declare a static const SilentLogger inside LLVMFuzzerTestOneInput. It is built once, before the first input is parsed, and the existing comment moves onto it. The modulelogger include gives way to the helper's header, and the Q_UNUSED for the logger goes too. Probably the helper's type keeps the compiler from warning about an unused variable, but I should check that. The message-handler line stays as it is. A good check is that a run with malformed manifests leaves no log records buffered.